The profile (INI) code and its tests are wrapped at a narrower line width than the project now wants. Many declarations and calls are split over two lines when they would fit on one. One header comment line runs far past any sensible limit. Formatting also differs from file to file: some short member functions sit on one line, and the ordering of using-declarations is inconsistent. I want one formatting pass over the profile sources, the data-file helper and the profile tests at the wider limit, with no change in behaviour. After that, later changes should show only real edits and no wrapping noise.

Right now the profile header and its implementation wrap declarations at roughly a hundred columns. GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, find, getInt, setString and Snapshot::getString are all split after a parameter and continued under the opening parenthesis. Their definitions in the implementation files repeat the same split. The header comment at the top is uneven. The line that begins "To read many keys use a Snapshot" carries the start of the last-error sentence and is far longer than the lines around it. So the file isn't even consistent with its own older width.

The cause is formatting, not logic. The code was wrapped to an older, tighter limit, and nothing enforces one style across these files. I plan to raise the formatter's column limit to the width the rest of the project is moving to, probably 120. Then I reformat the affected files in one pass, not by hand. Hand edits would drift again on the next change. A tool pass gives one deterministic layout that a check mode can keep in place.

Applying the tool also brings in its other rules, and I accept those deliberately. The one-line accessors Snapshot::file and Snapshot::error get expanded into full braced bodies. The using-declarations in the implementation's anonymous namespace get re-sorted ignoring case, so ProfileDocument moves after parseProfileInt. The chained conditional in GetPrivateProfileSection gets its first branch padded so the question marks line up. None of this touches behaviour. Reviewers should be told that up front so they don't hunt for semantic changes.

Some edge cases matter. Not everything collapses to one line. The free getString takes a file, section, key and a defaulted defaultValue, and it is still longer than the new limit, so it stays wrapped. GetPrivateProfileString keeps a continuation line too, now broken before fileName. Default arguments must survive untouched, and the declarations must keep matching their definitions exactly. Comments are the subtle part. Only the overlong header line gets rewrapped, splitting the error sentence across two lines. The surrounding prose keeps its existing breaks, and I won't reflow the rest by hand. The wording has to stay identical, especially the documented truncation rules and the error codes.

More than the header has to change. The matching definitions in the implementation files, the Snapshot source, the CDataFile helpers (snapshotString, GetProfileString, GetProfilePath, WriteProfileInt) and the profile tests all get reformatted. In the tests, the get helper's signature is rewrapped and a few EXPECT lines become single lines. I'll include every file that uses these signatures, because a partial pass would leave the mix this task is meant to remove. Whether other directories should follow at once still needs a look. I'd rather keep this pass to the profile area.

For verification, no new test is needed, because no behaviour changes. The existing profile tests must build and pass unchanged in substance: byte-for-byte rewrites, line-end handling, read-only folders and the last-error values. The useful guard is the formatter's check mode run over these files, reporting nothing to change. That pins the layout so the wider limit holds. I'll also confirm the header still compiles on its own and that no default argument or const qualifier was lost in the rewrap.